The barrier command reports only the acoustic height: the lowest barrier, in steps of 0.1 m, that meets the day and night limits. That is often a few decimetres, and nobody builds a 0.3 m or a 2.3 m wall. Engineers then round the figure up by hand and have no predicted levels for the barrier they actually specify. The design should also give the height to build. That is at least a minimum, rounded up to a whole step, and both should be configurable with sensible defaults. It should come with that height's levels and insertion losses, and say whether both limits are still met at it.

Today the header describes a design that, for each receptor, floor and scenario, finds the lowest 0.1 m step whose levels meet both limits. It keeps the levels and insertion loss at that step in dayWith, nightWith, dayInsertionLoss and nightInsertionLoss. DesignBarriers takes only the scenarios, the receptors and a maxHeight between 0.1 and kMaxBarrierHeight. Nothing turns the acoustic answer into a buildable one, so the design stops short of what a report has to state.

I want a small rule object carrying a minimum and a step. The defaults are 2.0 m and 0.5 m, with the step capped at 10 m. BuildHeight maps an acoustic height to the lowest whole multiple of the step that is at least both the acoustic height and the minimum. I do the arithmetic in whole tenths, not in doubles. Rounding something like 2.3 / 0.5 in floating point risks an off-by-one. I also want the result written as k / 10, exactly as BarrierSteps writes its steps, so an exact find over the step list hits. CheckBuildRule rejects a minimum outside 0 to kMaxBarrierHeight, a step outside 0.1 to kMaxBarrierHeightStep, and any value that is not a whole tenth. It names "minimum" or "step" as the bad input, so the CLI can point at the right flag.

For the levels, the cheap path is to reuse the ladder: if the built height is one of the steps, take its predictions. The built height can exceed maxHeight, though. The default rule applied to 7.9 gives 8, but a rule of minimum 3 with a 2.5 m maximum gives something no step covers. In that case I do one more run through a callback that computes the levels at an arbitrary barrier height, the same way a step does. I will not assume the built height meets the limits just because it is higher than the acoustic one. The design already refuses to assume that levels fall steadily as the barrier rises, so the row records builtMeets separately. Insertion losses are set only when the period outcome is a level, matching the acoustic ones. None of the built fields are filled for rows whose need is not Height.

Long designs are a concern as well. Storing every row for every receptor is wasteful when the writer could stream them. So I expose DesignBarrierRows for a receptor range, CountDesignRow to fold a row into the per-receptor and overall heights, and EmptyDesign to start from "met without". DesignBarriers keeps its signature plus a defaulted rule argument, so existing callers compile unchanged. BarrierDesign also carries the rule, so writers can report it.

Other work follows from this. The CLI needs --min-height and --height-step, validated through CheckBuildRule, and help text explaining acoustic versus design height. The row writers and report tables need columns for the built height, levels, losses and the met flag. I should probably check whether the xlsx writer's conditional formatting needs the new columns too.

Tests should pin down BuildHeight on hand-worked cases. These include the minimum dominating, rounding 2.3 up to 2.5, exact multiples, no rounding with a 0.1 step, and an odd step like 0.3 taking 0.4 to 0.6. They should check that BuildHeight(2.3) equals BarrierSteps(8)[24] bit for bit. They should check that CheckBuildRule rejects negative, non-tenth, oversized and zero values. Finally, for both the step path and the extra-run path, the built levels, night loss and builtMeets should equal an independent single run at that height.